There is no way to force a fresh full copy onto the reserve database once it is online. That happens after a failover or when someone changes it by hand, and today a normal start does not ship the whole database again. Users need a "Re-seed the reserve..." command that asks first, defaulting to No. The question should name the reserve server and database being replaced and the main server and database they come from, since data written there since its last load is lost.

Right now StartProcessing takes no arguments. It returns at once if FProcessing is set, and it refuses while a stopped worker has not ended. If needed it logs on to the main server and, when UseReserve is set, to the reserve. It calls StartWorker only when the main is connected and the reserve is either connected or not used. Nothing tells the worker that the user wants the first pass to be a full dump and load. So I'm adding a StartKind with Normal and Reseed values, passed from StartProcessing into StartWorker. The default argument keeps existing callers unchanged. For now StartWorker ignores the kind; the worker's use of it still needs wiring in another step.

Reseed does nothing while Running() is true. Otherwise it reads StartSettings and ServerNames and asks askYesNo with the text from reseedQuestion. That text is built from the main server and ComboDump plus the reserve server and ComboLoad. Only a Yes starts with Reseed, so a No or dismissed box starts nothing. Keeping the question in a free function makes its wording testable without a window. A test should check that the question names all four values in the right roles. It should also check that Reseed is a no-op while running and that declining starts nothing. The menu item that calls Reseed still needs adding.